The bench's web page has no way to play a scenario against the loaded panel one step at a time and see where it stands. A user wants to open a scenario, either by picking one from the configured folders or by uploading its text, and then move to any step and close it again. Where an `expect image` step fails, they want to see the expected picture, the actual drawing or the diff, and to accept the drawing as the new expected picture. They also want to download the session as an animated WebP. Today none of this is reachable from the page.

Today `answered` takes the routes, the method and the target and nothing else. It splits the target at the first '?', looks up "METHOD path" in the route map, builds a `Request` from the query with `requestOf`, and hands it to the route. A `BusyError` becomes a 409 and errors of the page's making become a 400 with their message. Everything a route can read comes from the query. That works for the existing routes, but a scenario uploaded from the page is a whole file of text. It does not belong in a query string, so the request body has to reach the routes.

I am giving `Request` a `body` string and `answered` a `body` parameter. The header gives it a default of empty, so callers that have no body stay as they are. Inside the try, I build the request from the query, move the body into it and pass it on. Building it inside the try keeps any throw from `requestOf` under the same error handling as before. The server's request handler probably needs a look so that it passes the Beast request body through. Routes that ignore the body are unaffected.

On top of that I register the timeline routes against the session methods that the session header declares. GET /api/timeline returns `session.timeline()`. POST /api/timeline dispatches on `action`. For "open" with a `scenario` parameter it opens that file from the offered folders. For "open" without one it opens the body as text, named by `name` or "uploaded.scn" when no name is given. "seek" takes `at` through `wholeParameter`, bounded 0 to int max, and "close" closes the timeline. Any other action throws `RequestError("expected open, seek or close")`, so it comes back as a 400. Every action answers with the timeline as it now stands, which saves the page a second request. GET /api/timeline/picture returns PNG bytes for `step` and `which`, and POST /api/timeline/accept answers with the written file and the timeline. POST /api/record returns `image/webp` as an attachment. It also sets an `X-File-Name` header, probably so that a page fetching it can name the download. An empty `window` means the main panel.

Tests should pin down a few things. An upload POST should see its body in `request.body` and open under "uploaded.scn" when no `name` is given. A `scenario` parameter should win over the body. An unknown action should answer 400 with that message. A negative `at` should be rejected. Calls that pass no body should behave as they did before.